File names that are not valid UTF-8 are mishandled. Converting them to text loses bytes, so "\xff" and the name spelled as U+FFFD end up as the same text. Such files then cannot be opened, previewed, listed apart or dragged out as URLs. Paths need to round-trip exactly between bytes and text, and still show readably.

Today `encode` is only `QFile::encodeName`, and callers elsewhere decode with `QFile::decodeName` and take paths from `QUrl::toLocalFile`. A byte that is not UTF-8 becomes U+FFFD, so its identity is lost. `realpath`, `lstat` and `open` then get different bytes than the name on disk, and two entries can collide in the hash that `listFolder` keys by name. I want a lossless text form instead: each stray byte is kept as a lone low surrogate U+DC80..U+DCFF, in the spirit of Python's surrogateescape. It has to be lone, so a surrogate that follows a high surrogate is not read as a byte. Overlong sequences and encoded surrogates must count as invalid, or the round trip breaks. I move `encode` out of line and add the matching `decode`.

Text like this must never reach the user or other programs as it is. A display form swaps each stray byte for U+FFFD. File URLs keep those bytes percent-encoded, and there are helpers to convert both ways. Callers such as `PreviewLoader` and `listFolder` then have to use these helpers instead of `QFileInfo`, `QFile::decodeName` and `toLocalFile`. A name shown with U+FFFD must not be trusted as a key. Tests should pin down round trips for "\xff", for invalid and overlong forms, and for valid multibyte text. They should also cover URL round trips, and check that relative paths fall back to `QUrl::fromLocalFile`.